The quick viewer's desktop entry always claims every image type, even after the user gives some of them back. Giving the last one back leaves the entry, its icon and any folders made for them behind in the user's data folder. Refreshing associations can also create a MIME cache in the user's applications folder that was never there. That cache outranks the system defaults, so stale claims keep showing. I want the entry to list only the types the viewer holds now, and to vanish with the last one. Pre-existing user folders must stay untouched.

Right now RegisterFileType calls DesktopDefaults::writeTarvoEntry, which writes the entry and icon with a fixed list of image types whenever they are missing or differ. The existing test only checks that "image/png;" and "image/jpeg;" appear somewhere. RestoreFileType puts the mimeapps.list default back while it still names the viewer, but it never touches the entry. writeIfChanged calls mkpath for the file's folder, so applications/ and the hicolor icon tree can be created, and nothing ever removes them. NotifyAssociationsChanged refreshes the cache whenever update-desktop-database exists, so it can produce a mimeinfo.cache the user never had.

The fix is an entry that follows the actual state. I'll add a helper in the file-types code, probably takenMimeTypes. It walks the ten extensions from typeAt plus ".tiff", maps each to its MIME type, and keeps a type only while the extension's class in HKEY_CLASSES_ROOT is still the viewer's. It drops duplicates, since .tif and .tiff share image/tiff. Both RegisterFileType and RestoreFileType then call syncTarvoEntry with that list. Restore must sync even when the default was not put back, because the type is given back either way. With an empty list, syncTarvoEntry removes the entry and the icon. A small tarvoEntryTypes reader lets tests and callers see what the entry lists.

Removing folders is the delicate part. Simply running rmdir upward from the entry would also delete an empty applications folder the user already had, or their own hicolor tree. So when writing, I'll find the topmost folder that did not exist yet and note it under HKEY_CURRENT_USER\Software\Vistrel\Desktop, with one value for the entry and one for the icon. On removal I rmdir from the file's folder upward, stopping at the first non-empty folder or at the noted top, then drop the record. With no record, only the file goes. The cases to cover are: no folders yet, an empty applications folder, a user's own entry beside an icon folder, and no data folder at all. In the last case the data folder itself must be gone again afterwards.

For the cache, I'll stop building one by default, since mimeapps.list decides and desktops watch it themselves. The one thing that still needs handling is a cache the user already holds, because it outranks the system defaults. NotifyAssociationsChanged will read which types that cache names for vistrel-tarvo.desktop. When those differ from what the entry lists, it rebuilds with update-desktop-database. If the result names no type at all, it deletes the cache. When nothing differs it leaves the file byte-for-byte alone.

The header comments need updating to describe the new contract. That means the registry record, the fact that no cache is written, and the new rules for NotifyAssociationsChanged. DesktopDefaults also gains includes for Registry.h and QSet.

The tests should check these things. The entry line reads exactly "MimeType=image/png;" after registering only png. The list shrinks in order as types are given back. After the last restore, a snapshot of the whole data folder, with every file's bytes, equals the snapshot taken before. The cache test covers four situations and skips when update-desktop-database is missing. First, no cache is created when none existed. Second, a user-built cache stays unchanged when nothing differs. Third, the cache tracks gif and jpeg as they come and go, and ends identical to the user's cache. Fourth, a cache built over an old full entry disappears together with the entry.